Converted images always take their source's name, so there is no way to add a prefix or suffix, or to give a batch a consistent naming scheme, from the settings card. The card should have an editable output-name rule that is stored with the other settings and restored on the next start. Beside it, the card should show the name the rule would give the first listed file in the chosen format. If the rule contains a part that is not a known field, the card should say so there instead, so the user sees the problem before starting a run.

Today the settings card's output group has the two path check boxes and the save-folder button, and nothing else. The options struct now has a NameTemplate string whose default is "{name}", and there is a new NameTemplate setting id, so the engine can carry a rule. But the card has no widget that edits it, and its generic binding code only handles check boxes, combo boxes and spin boxes. A line edit registered as an option row would be ignored when reading Options(), when saving, and when showing stored values.

I give the card a line edit, EditName, seeded with Engine::DefaultNameTemplate(). I place it on a new third row of the output grid, spanning both columns, with a label and a read-only example field next to it. I chose this over a dedicated handler because the card already drives its option rows through bindControl, showControl and Options() by widget type. Adding a QLineEdit branch to each keeps the rule a normal option row. It saves on textChanged, shows with setText and reads back through row.Apply. I still need to check that the option table has a row linking TSettingId::NameTemplate to the EditName object name, and that Apply accepts a string. I use textChanged rather than editingFinished so the example follows every keystroke. The cost is a settings write per keystroke, which seems acceptable.

The example needs the current format as well as the rule, because the extension depends on it. Options() probably does not reflect the format buttons, so showNameExample() copies Options() and sets SaveFormat from whichever format button is checked. If the rule is invalid, I build the BadNameTemplate reason with the problem string as Detail and show it through ReasonText in the current language. That way the message matches what a failed run would report. Otherwise I show an arrow followed by Engine::ExampleOutputName. Its path source is whatever the main window hands to SetExampleSource, which is the first listed file. The example field is frameless, unfocusable and has an ignored horizontal size policy, so a long name cannot widen the card. I reset the cursor to position 0 so the start of the name is visible, and I mirror the text into the tooltip so the full name can still be read.

Several paths must refresh the example: rule edits, format toggles in connectControls, ShowFormat after stored settings load, SetExampleSource, and TranslateExtras, so the error text follows a language switch. One edge case is that showControl calls setText, which fires textChanged and so triggers a save during Show. Writing back the loaded value should be harmless, but it is worth confirming. Another is that showNameExample can run while the format buttons are still being set up, or before any file is listed. With no checked button, the format stays whatever Options() holds. With an empty source path, ExampleOutputName has to cope; that still needs a look.

The new label text "이름 규칙 :" needs a translation block, so the resource test's block count goes from 62 to 63 and its comment names the new label. The engine's empty-rule fallback, where empty means the default, lives in NameTemplateProblem and ExampleOutputName, and the card simply trusts it.

Tests should pin the following. A stored rule appears in EditName after Show. Editing it changes what Options() returns and what is stored. The example shows the new extension after a format change. An unknown field produces the translated bad-template message rather than a name. SetExampleSource updates the shown name.